The file-structure walkers give up on files they should be able to measure whenever the byte reader returns fewer bytes than asked for. This happens near the end of a volume, or when a read simply comes back short. A text search reports "not found" even when the text sits in the bytes that were read. A gzip walk fails even though zlib could keep going on the bytes it has. Structure sizes now also decide whether a start inside a measured file is an embedded file or a sign that the outer file was cut short. Walks should therefore use whatever bytes are actually readable and fail only when nothing usable comes back.

Today the cursor has only `view(at, n)`. It reads a chunk at `at` and returns a pointer only when at least `n` bytes came back, and null otherwise. `find` asks `view` for a span of `min(kChunk, to - from + len - 1)` bytes and returns -1 if the span is not fully there. `walkGzip` asks for `min(kChunk, c.limit() - pos)` bytes and returns nothing on a null. The limit comes from the volume size or `approxFileSize`, but the read callback can still return less. When it does, a readable prefix is thrown away and the whole walk fails. The caller in onStart then treats the file as having no measured size. With the new inside-file tracking, that also changes how later starts are judged.

I don't want to loosen `view` itself. `byte` and `matches` rely on its all-or-nothing contract, and a partial answer makes no sense for them. Instead I'll add a companion, `some(at, want, got)`. It returns a pointer to up to `want` bytes and reports through `got` how many there are. It clamps `want` to `kChunk` and to `limit_ - at`. It rejects `at < 0`, `at >= limit_` and `want <= 0`. It reuses the buffer when the requested range is already inside it. Otherwise it refetches at `at` with `min(kChunk, limit_ - at)` bytes, so the buffer is as full as possible. A negative or oversized read result is treated as zero bytes, the same way `view` treats it.

In `find` I'll scan only the `got` bytes. The match window ends at `got - len + 1`, and the loop advances by that same amount. If `got < len`, no whole match can fit, so it returns -1. Because `got >= len` otherwise, every step advances at least one byte, so the loop cannot stall. In `walkGzip` the input refill becomes a single `some(pos, kChunk, n)` call that hands `n` bytes to zlib. The old `n > 0` guard is no longer needed because `some` returns null at or past the limit. The other `view` callers stay as they are. The rest of the walkers probably deserve a look for the same short-read failure, but I'll leave them for now.

Tests should use a read function that deliberately returns fewer bytes than requested, for example half, or a cap at some offset. With such a reader, `find` should still locate text that lies within the readable bytes, including text that straddles chunk steps. It should return -1 when fewer than `len` bytes can be read. A gzip member should decompress to the right size when fed through short reads. A reader returning a negative count or more than requested should be treated as an empty read rather than trusted.